When XDG_DATA_HOME points outside the home, the installer can leave root-owned files and folders in the Lightroom folder under that data folder after a privileged install, and the user cannot manage them afterwards. What root leaves there should go back to the user whenever that data folder really is the user's own. If the folder named as the data folder belongs to root, the install should report that it did not succeed and leave ownership untouched, whatever the environment claims. A test should cover both cases.

Today the script host's give-back request carries the Lightroom folder (userAppSuppLR) as its path, but its text field is cleared. The helper therefore has nothing to bound the walk up from the Lightroom folder except, probably, the home, so a data folder outside the home is never reached. I want the request to name the user's data folder as well, so that the helper can hand back what root created below it. I also want the helper to judge ownership itself: the data folder has to belong to the user, not merely be named by XDG_DATA_HOME. The helper side still needs a look to confirm it does exactly that.

The data folder is already worked out in three places: product.h's baseFoldersFrom (XDG_DATA_HOME when absolute, otherwise HOME plus "/.local/share"), applicationSupportFolder in the script host, and a getpwuid fallback in both product.cpp and Options::system. Adding a fourth copy for the give-back would invite drift, so I move the rule into shared userfolders helpers (systemEnvironment, foldersFrom, EnvironmentLookup) and the slash trimming into pathtext::joinable. The host then gets a private dataFolder() that uses userDataFolder from the options when it is set. Otherwise it falls back to foldersFrom, with a lookup that only answers HOME. The same value feeds both applicationSupportFolder and giveBack.text, so the install targets and the give-back boundary cannot disagree. Trailing slashes and a relative XDG_DATA_HOME go through the same rules as before.

The test runs two rows. In each, the data folder sits under elsewhere/data in a temp folder, with Adobe and Lightroom owned by the user. Lightroom holds preset folders, a file and a dangling symlink into /opt. When the data folder is the user's, the outcome must be Ok and nothing under it may stay root-owned. When it is root's, the outcome must not be Ok, and the root-owned set must match the set from before the run. Each row starts from a fresh home and removes the previous row's opt and data folders.